When Burn fails before its writer starts, OnWriteDone is called right away on whatever thread called Burn, often a worker. Every owner therefore has to repost it to the main thread itself. Owners also cannot safely free the component or tree from the handler. OnWriteDone should always arrive on the main thread, once per Burn. That makes handlers simple and lets a dialog close from inside its handler.

Today, when Burn finds a recording running or cannot claim ActiveBurner, it calls OnWriteDone synchronously on the calling thread. EndBurnEarly does the same through DeliverWriteDone after dropping the cache and releasing the recorder. The burn dialog works around this by wrapping its handler in PostToMainThread with an alive flag. I want the component to post instead. Both paths should go through one helper that posts a lambda capturing self_ and looks up the live burner on the main thread, so the event is dropped if the component is gone. The helper copies the handler before calling it, because the handler may free the component. EndBurnEarly must also clear recording_ and release ActiveBurner before posting, but only if ActiveBurner is still this burner, so it never clobbers another one.

The header comment and the Burn and OnWriteDone docs need updating. The dialog can then drop its own repost. The worker-cancel test should check that nothing is reported until the main thread is pumped, and that the report then arrives on the main thread.